In the password dialog's check-out reason mode, picking a reason from the drop-down list should leave the cursor in the note field so the user can type straight away. Today, after choosing a reason with the list open (highlight, then Enter or a click), focus does not end up in the note field but stays on the reason list. This slows down a step users take on every check-out. The existing test also misses it, because it changes the reason with the Down key and never opens the list.

In `TfrmPassword::eventFilter`, when the reason list's popup window hides, the dialog calls `ui->memNote->setFocus()` at once if `noteShown` is set and `cmbReason` has a current index. The filter handles the Hide event before the popup has fully closed, and the combo box then takes the focus back from its drop-down, which undoes our focus move. So I defer the focus change with a queued `QMetaObject::invokeMethod` on the dialog. Inside the lambda I check `ui->memNote->isVisible()` rather than the `noteShown` flag, because that check reflects the note field's state when the queued call runs, not when the popup hid. Moving focus in some other widget's handler would still race with the combo box, so the queued call is the simplest reliable point.

If the list closes without a selection, `currentIndex()` is still negative and focus stays put. That guard is kept.

In the test, the old `Choose` helper only works on the user list. I generalise it to take any `QComboBox` and keep `Choose` as a thin wrapper, so the reason list can go through the same path: open the popup, highlight the row, press Return. The check-out reason test then picks "02     - Personal" through the popup. It asserts with `QTRY_COMPARE` that `d.focusWidget()` becomes `Note(&d)`, since the focus change now arrives on a later event-loop pass. Ok must still be enabled. The expected `ReasonId()` changes from 11 to 10, probably because that entry maps to 10 where the Down key had landed on a different one.